The renderer keeps its tracked state (statistics, light mask, camera, frustum, window size, clear values, state mask, render target, active programs and so on) in many separate members. A snapshot of that state is built by hand, field by field. So every new piece of state has to be added in two places, and the two can drift apart. The renderer should hold its recorded state in one place, so the snapshot always matches what the renderer actually uses.

Right now getRecords builds a Records value by copying stateMask_, camera_, frustum_, lights_, lightMask_, the window size, viewport_, the clear values, unitTextures_ and more, one member at a time. The drawing code in this file updates stats_ for meshes, triangles, models and billboards, and beginUnlit reads lightMask_ to decide whether to disable GL_LIGHTING. Any field that someone forgets to copy makes the snapshot quietly wrong. I could keep the loose members and add tests for the copy, but then the duplication stays. It is simpler to make a single records_ member of type Records the only storage, and have every reader and writer go through it.

This draw code only needs the renaming: stats_ becomes records_.stats and lightMask_ becomes records_.lightMask. The behaviour must stay the same. drawMesh still adds the face count, drawBillboard still counts 2 triangles, and beginUnlit still turns lighting off only for unlit nodes when some light is enabled. The header accessors, the constructor, cleanup, the clear and viewport setters, and the point-light and particle drawing all move to records_ together. getRecords should probably just return records_ after this, but I still need to check. Tests should confirm that the statistics counts and getEnabledLightMask do not change, and that a snapshot taken after setting state matches the getters.